A later start hands its arguments, which can include a course link with tokens, to whatever local server answers under the instance name, even one run by another user. A lock file that is empty, unreadable, or owned by another user's process can also keep this user's start from becoming master. Arguments should go only to this user's own master, and such leftover locks should be taken over.

Today startInstance calls tryLock(0) on the lock file and returns if that fails. Otherwise it listens on a QLocalServer named with the bare instanceID, and on AddressInUseError it calls removeServer(instanceID) and retries. A later start connects to the same bare name in sendArgs. Nothing checks who runs the server that answers, and QLocalServer::removeServer on a shared name is only reasonable if nobody else can create it. I'll keep a serverName beside lockName, both paths in the private runtime directory and both empty while that directory cannot be trusted. The server code moves into its own listen(), so the later takeover path can reuse it. In clientConnected I check the peer's uid. If it is not ours, nothing is sent and this start becomes the master.

For the lock I do not want to replace QLockFile's own judgement, so I only remove files that judgeLock calls Stale and leave the rest to tryLock. QLockFile creates the file before it writes the owner into it, so an empty file may belong to a start that is racing us. I check a second time after a short grace (kLockWriteGraceMs) before removing anything. The removal is logged under a separate category, because the guard's own category carries only protocol messages. Tests need a second user, played by uid 65534 through setpriv when running as root, and skipped otherwise. They should pin down three things: a foreign server receives nothing and the start becomes master, a foreign live lock is taken over, and an empty lock is cleared.